A file download that continues with a further range request does not behave well at the edges. Headers are reported only once, so a caller cannot see what each later answer says. The size bound for answers that name no length is also applied to continued parts, although those always name their range. Callers need to see every answer's headers, and the no-length bound should apply only when the length really is unknown. An answer that states its length should be held to that length.

The class comment says onHeaders fires once, when the response headers of the last redirect hop are in. For a file download that goes on with another range, that means a caller sees only one set of headers and cannot inspect the later answers. The maxFileBytesWithoutLength comment says the bound counts "the continued part included", which treats continuations as unbounded answers. A continuation always names its range, though, so its length is known and this bound is the wrong check for it. I want onHeaders to fire for each answer in a continued file download. I want the no-length bound limited to a 200 without Content-Length, and every answer that names its length held to that length.

Holding a stated length to itself seems better than stretching the no-length bound over continuations, because the server has already said how much is coming. The rest stays as the comment has it: 0 sets no bound, the default is HttpClient::kDefaultMaxFileBytesWithoutLength, and a failure ends in kErrorBodyTooLarge with the partial file left in place. The download code itself probably needs changes in the implementation as well, and that still needs a look. Tests should check three things. First, onHeaders fires once per range answer. Second, a 200 without a length fails once it passes the bound. Third, a continuation past the bound does not fail, provided it stays within its stated range.